Two things are missing in the sound music tests. First, nothing checks how the streaming voice refills its ring buffer. A test can confirm that the right bytes are heard and that the voice ends, yet a refill that splits a granule, leaves a gap, or writes right up to the play cursor would still pass. Second, the tests cast the result of GetProcAddress straight to each test export's function type, which some compilers warn about as an incompatible function cast. I want the library-stream test to pin down the refill pattern, and I want the export lookups to build without that warning.

Right now the SndMusic tests that drive the library stream load the test DLL and call its exports. They do it by handing the result of GetProcAddress straight to a reinterpret_cast: to SetVolumeProc, ReadProc and SetChunksProc. The system declares every export as one generic function-pointer type, so each of these casts goes from one function type to an unrelated one. Compilers with cast-function-type style warnings flag that. The usual fix is to go through void* first. Since there are three call sites in this file, I'll wrap the double cast in a small template, Export<Proc>(library, name), placed in the anonymous namespace next to the other helpers, with a short comment saying why it goes through void*. A similar double cast probably has to be applied to the Control helper in the artistry tests as well.

The bigger gap is coverage of the ring refills. AnEmptyAnswerEndsTheLibraryStream checks what was heard. The first 352800 bytes come from the library, everything after them is zero, and the voice ends. It says nothing about how the writer locked the ring along the way. SndRingDevice is getting a record of every Lock: the voice, the offset, the byte count, and the play cursor at that moment. LocksOf(voice) filters that record for one voice. With that available, I can state the invariants the streaming writer should hold.

The first lock starts at offset 0 and covers the whole ring. Every later lock must meet four conditions. Its byte count is a positive multiple of the granule. It starts exactly where the previous lock ended, modulo the ring size. And it leaves at least 32 bytes between its end and the cursor. I compute the free span as (position + ringBytes − offset) % ringBytes and require bytes + 32 ≤ free. One edge case is worth noting. When the cursor sits exactly at the write offset, free comes out as 0 and the check fails. That is the intended result, because a refill should never chase the cursor that closely. I use SCOPED_TRACE(i) so a failure names the lock index, and ASSERT_GE on at least two locks so the loop is never vacuous.

For the music case the ring is 352800 bytes, which is four seconds of 22,050 Hz stereo, and the granule is 3528, one hundredth of it. I call CheckRefills(device.LocksOf(v), 352800, 3528) after the end-of-stream checks, once the voice has ended. That way the lock record is complete before the test waits for SndMusicIsActive to drop.

The decode tests need the same checks, in StreamPlaysTheWholeDecodeThenEnds with a ring of 152 granules. I could move CheckRefills into the shared ring-device header. But it depends on gtest assertions, and keeping a small copy in each test file's anonymous namespace avoids that coupling. So both files get the same function.

One thing to keep in mind is that the lock record is written under the device's recursive mutex inside Lock, and LocksOf takes a copy under that same mutex. So reading it from the test thread while the stream thread may still be running is fine. The test still checks the pattern only after the voice has ended, so the snapshot is final.